Some transfer tests pin incidental details rather than behaviour the product relies on: one fixes the exact timeout constants, another fixes the -1 sentinel reported for a chunked reply's unknown length. They fail whenever these details change, without catching real regressions, so they should go.

UnknownLengthIsReportedAsMinusOne has the test server send "chunked body" with chunked set, then checks that RecordingDelegate saw an expected length of -1 and the full content. The content check is probably already covered by ReportsProgressThenTheFileThenCompletion, which I still need to confirm. What this test adds is the -1 sentinel, which is the URL loading system's convention for an unknown length, not a promise our own code makes. In the same way, TimeoutsAreTheProductsUnlessATestChangesThem only restates the values of kRequestTimeout and kResourceTimeout, so it would fail on any deliberate retuning.

I am removing both tests outright rather than loosening their assertions, since little would be left to assert. Before I do, I need to check whether any caller branches on -1. If one does, that behaviour should be tested at that caller instead. The cancellation, transport-failure and storage tests that sit next to these stay as they are.